Today a failed database authentication logs only the driver's message. An administrator cannot tell which ODBC driver or connection string was tried, or how to pick another one in Drivers.ini. Statement errors are also logged badly. The entry's password is blanked wherever it appears, so a short or common password such as "2024" mangles ordinary statement text, while passwords that the statements themselves set are not hidden. When the server drops the session partway through a script, each following statement fails the same way and gets treated as an ordinary script error. I want a clear log for each of these cases.

Right now, when ConfigConnection fails it masks the driver's error with maskPassword and logs it, and that is the whole report. In ExecSQLConn and ExecSQLParam, the statement and its error pass through connection.masked(..., true). That call replaces every occurrence of the entry's password once it has at least four characters, so a password like "2024" turns a date or a number inside a statement into "****". A password written inside the statement (IDENTIFIED BY, USING, PASSWORD =, PWD=) belongs to some other account, so it is never masked. And when the session is gone, ErroPrevisto may classify the failure as a validated, expected error, which hides a real outage.

Here is the plan. After the failure message, I log a second line built from connection.connectionAttempt(). That line is already masked by the connection, and it tells the administrator to set OdbcDriver or ConnectionString in the vendor's section of Drivers.ini. When the transport has nothing to report I skip the line. For statements, I stop applying the entry's password altogether. masked loses its statement flag and stays only for text about the connection. Statement logs go through maskStatementPasswords, which masks password clauses whatever their value and leaves everything else untouched. DbConnection::execute, query and executeWithText now return the raw message, so the caller masks exactly once. I check connectionLost() before ErroPrevisto: a lost session is never counted as validated, and the statement simply fails. AtualizaScripts then uses connectionLost to stop the script, count the statements it ran and the ones still pending, and mark the version partial.

Tests should cover several cases. A statement holding the entry's password as a plain word, or "2024" inside a longer number, must be logged unchanged. IDENTIFIED BY 'x' and PWD={x} must become ****. An error carrying state 08S01 must not count as validated even when ErroPrevisto would match it. A failed configure must log the attempt line with the password masked, and log nothing extra when the attempt is empty.